The browser sign-in names its time-out with its own formatting helper, exposed from the login header, while waiting for another run's lock needs the same kind of wording. Durations should be worded one consistent way wherever messages state them, and the sign-in's options struct should have a clearer name.

Today the header declares `waitText`, which browserLogin uses for its time-out message. It picks minutes when the milliseconds divide evenly by 60000, seconds when they divide by 1000, and milliseconds otherwise. Anything else that reports a wait, such as the lock wait with its limit, would have to copy that logic or reach into the login header. I'm moving the wording to a shared `durationText` that takes the largest unit allowed. The sign-in passes `timeUnit::minute`, so "10 minutes" and "300 milliseconds" read as before. The lock wait can cap at seconds. I'm also renaming `browserSettings` to `browserOptions` and giving it a doc comment. Probably in the same pass, the login's `loginSettings` becomes `loginEnvironment`.

Callers need updating: login builds the options from `env.browserWait` and `env.openBrowser`, and the signInRun test helper builds them too. The `namesTheWaitItHad` test moves to a `durationText` table. That table should pin down the singular forms, 90 seconds not turning into minutes, 1500 milliseconds staying in milliseconds, zero as "0 milliseconds", and the defaults of both browserOptions and lockWait. The existing time-out test still expects "300 milliseconds".